The test suite's unbraced conditional assertions, such as `if (c.page) EXPECT_EQ(...)`, probably trigger the compiler's ambiguous-else warning. That keeps warning-free or warnings-as-errors builds from passing. Every test should compile cleanly under those settings and still check exactly what it checks today.

In these tests, an assertion that only applies to some cases sits as the bare body of an `if`. Examples are the boss-key check in the first round of the countdown test and the check that the web panel is in front when `c.page` holds. Googletest's EXPECT macros probably expand into their own if/else, so an outer unbraced `if` leaves an `else` the compiler may flag as ambiguous. The streamed message, as in `<< "the page in front"`, hangs off that inner branch too. Today the code runs correctly, but it is noisy and fragile.

I will brace each such body and leave the condition and assertion text as they are, so behaviour does not change. I prefer this to silencing the warning project-wide, because that would hide real cases. I also prefer it to folding the condition into the assertion, as in `!cond || x`, because that would lose the EXPECT_EQ value printout. The other test files have the same pattern, including an `if` wrapping a `for` of assertions, and they need the same treatment. The check is that the suite builds with no such warning and the same tests pass.